Today kestrum --json runs the command line down its own separate path, and that path has to gather what happened through out-parameters and hooks. The JSON document should come from the same run every other invocation makes, with only the screen held back, so that the JSON output and ordinary behaviour cannot drift apart.

At present the header declares RunWithJsonReport(words). It takes the dash words and runs the command line itself, so the program entry branches into it on words.Json. Because the JSON path is its own driver, RunCommandLine carries a RunOutcome, a BeforeJobHook and context. RunChosenJob and RunHealAlone carry optional stopped, heldElsewhere and holder pointers. All of that plumbing exists only so that the JSON path can see how the run ended. The cause is that nothing records the run as it goes, so the report has to collect those facts after the fact.

Other files are moving that record into a run result, TheRun in jobs/run_result.h, which is filled as the run proceeds. With that in place, the JSON side no longer has to run anything. It only writes the document of a run that has already ended, built from the result alone. So the entry point becomes WriteRunDocument(exitCode, start). It takes steady_clock's start so that it can report "seconds", and the header now needs <chrono> instead of dash_words.h. The program entry has to run as usual with ScreenHeldBack set, then call this function.

Edge cases need care. A lock refused on a directory that can be listed is a stop outside the job. A directory that cannot be looked at stays the job's own stop. An out-of-memory stop must clear ScreenHeldBack so that its report still shows.

Tests should pin down several things. The JSON documents for a refused command line, a held directory with its holder, a heal run alone and an ordinary job should match what the old path produced. The exit codes should be unchanged. Nothing should reach the screen on a --json run.